The simulator's vehicle profiles can only show module answers the way our own sensor prints them. ELM327-type adapters can also print them with spaces turned off, so bytes run together on each line, and on K-line they can show the ISO 9141-2 header instead of the KWP2000 one. Neither form can be described in a profile today, so the reply reader is never tested against the replies such adapters really send. Profiles should be able to ask for both forms, and each setting should accept only true or false.

Today `readDisplayOptions` reads just two booleans from a profile's sensor block, `headersEveryLine` and `idBytes`. Its comment limits it to CAN answers with headers on. `SensorCore::moduleBody` passes those into the CAN view. The K-line and J1850 views get only the header state and fixed header bytes, such as 0x80 and 0xF1 for K-line and 0x6C and 0xF1 for J1850. Nothing controls the blanks between bytes, and nothing switches the K-line header to the ISO 9141 form. I plan two more fields in `VehicleProfile`, read in the same loop as the existing ones, so a non-boolean value fails with the same "must be true or false" message.

One tempting shortcut is to print as now and strip the blanks from the finished text afterwards. That would probably also reach the sensor's own words, which keep their spaces. It also cannot give the ISO 9141 form, because that form changes the header bytes and the checksum. The display views already know where the header and checksum go, so each view should take a spaces flag. The K-line view should also take the ISO 9141 choice. For the CAN view, the spaces flag goes in next to `headersEveryLine`.

Several edge cases need care. With headers off, a multi-frame CAN answer must keep its length line and its "0:" and "1:" frame markers even when the bytes run together, giving lines like "0:5902FF012345". A 29-bit identifier printed as four bytes should run together as well ("18DAF110…"). With spaces on, each line ends in a blank before the carriage return. Without spaces, that trailing blank should go too. The ISO 9141 header "48 6B <source>" needs a freshly computed checksum: for the test reply, the low byte of the sum of 48 6B 10 58 01 01 23 20 is 60. With headers off, that option must change nothing, and only the data bytes are printed. J1850 keeps its checksum byte, just without blanks.

The test table should pin down each of these forms. It should cover 11-bit CAN without blanks, headers off with frame markers kept, and 29-bit four-byte identifiers without blanks. It should cover K-line without blanks, K-line under ISO 9141 headers, the ISO 9141 option with headers off, and J1850 without blanks. For these I'll add small K-line and J1850 module fixtures using protocols "5" and "1". The test that checks options are true or false should also loop over the two new keys.

Beyond the simulator, the reply reader has to accept these forms. That covers frame lines with no spaces and K-line answers led by 48 6B, and the CAN frame parsing needs to know the display form it is reading. The full-scan tests over display forms should gain a case for lines without blanks, one for ISO 9141 headers, and one that combines them with identifiers on every line and pending and data in one reply. Each should still report the same modules, codes and statuses. How far the reader already copes with these forms still needs a look.